A PNG image with alpha keeps treating its fourth byte as alpha even after its pixel layout goes down to 24 bits and back up to 32. When drawn, it blends with whatever lies beneath using a byte that no longer means transparency. After such a round trip, the image should report no alpha and draw opaque.

Today TPngImage remembers that it carries alpha in alpha_, and Render blends whenever HasAlpha() says so. Changing the layout with SetPixelLayout from Format32Bit to Format24Bit throws away the fourth byte. Converting back to Format32Bit recreates a fourth byte filled with something meaningless, but nothing clears alpha_. So the image still claims alpha and blends over the target. I could special-case SetPixelLayout, but layout changes are probably not the only way the pixels can leave 32 bits; turning into a device bitmap should count too. The change notification is the common point that all of these pass through. So I override NotifyChanged. It drops alpha_ when the change was not just a pixel edit (PixelsOnlyChange() is false) and HasAlpha() no longer holds, then calls the TBitmap version.

The drop has to be permanent. Once cleared, alpha_ stays false, so going back to 32 bits does not bring it back. Pixel-only edits must leave alpha alone. How PixelsOnlyChange and HasAlpha are defined still needs a look, to confirm that HasAlpha turns false while the layout is 24 bits. The test extends the existing alpha-drawing case. It does the 24-to-32 round trip, expects HasAlpha() to be false, and draws over the target again, expecting pure green at (0,0).